Running `status` over a large project is slow when its output goes to a pipe or file, because every line of the listing is flushed to stdout on its own. The output should stay exactly the same in all three forms (for people, porcelain, and the default), including the skipped entries. It should just come out in one go at the end of the listing. Single result lines elsewhere must still appear at once. Project runs should also be cheaper per unit, and reopening a project after changes must keep working.

Today `TConsole::Result` writes the line and a LF to stdout and flushes every time. In `StatusOf`, the `tell` lambda calls it at most once per unit file and once per skipped file; the default form prints only units that are neither commented nor skipped. In every form except people, the line is built from `Display(file)`. With thousands of units, that is thousands of flushes, each probably a separate write to the OS. That cost dominates when stdout is not a terminal.

I don't want `Result` to stop flushing everywhere. Other callers print one result and expect it to show up at once, even while progress and messages go to stderr. So I give `Result` a `flush` parameter that defaults to true. `StatusOf` passes false in all three branches of `tell`, and calls a new `Console->Flush()` after both loops and before returning `worst`. `ClearProgress` still runs for each line, so the progress display is handled as before. The edge case is anything written to stderr in the middle of the listing, which could now show up ahead of buffered stdout lines. I believe nothing writes there during the listing, but I should check that. I also need to check that `StatusOf` has no other exit after `tell` starts that would skip the final flush. A normal exit would flush `std::cout` anyway, but I want it explicit.

In `TProjectRun`, I put a per-run `app::TRunServices` in front of the host's tool services. `TToolServicesScope` then receives that instead of `FHost->ToolServices()` directly. What the wrapper does per run still needs a look, though it is probably there to cache work between units. It holds a reference into the host's services, so lifetimes matter. The reopen path resets the scope, then the services, then the host. The members are declared host, services, scope, so destruction at the end also runs scope, services, host. The module index's reuse of its head buffer is part of the same cost-cutting, but it lives elsewhere.

Tests should check that each status form prints the same lines as before, skipped entries included, and that the exit code still reaches refused when a unit is neither commented nor skipped. A run that reopens after pending changes should rebuild its services without touching a freed host.